Today a security order insert whose price is NaN travels through the frame decoder and reaches the trading core, which then answers with a bad-tick error. A non-finite price should be refused at decode time as a malformed frame, and the session should be ended, so the core only ever sees real numbers. The core's rejection of an invalid price such as zero should keep working.

At present the SecuritiesRequests RefusedWhenOutOfBounds test sends a sec_order_insert with std::nan("") as the price and expects desk.Call to return kErrBadTick. So the NaN gets through decoding and the core's tick check is what rejects it. I want the frame decoder to reject non-finite reals (NaN, and probably infinities too) as a malformed frame. The front then drops the session instead of returning a reply. Once that is in place, this test can no longer look for a kErrBadTick answer to NaN. That path belongs in a decoder or front-end test, which still needs to be written or checked elsewhere.

The core's own price validation should still be covered here, so I swap NaN for a price of 0.0. It is finite, so it gets past the decoder and is probably rejected by the tick check. I assert that exactly one reply comes back with kErrBadTick. The size check matters because indexing a[0] on an empty reply would hide a session that was dropped by mistake. The huge transfer amount of 1e300 is finite, so its kErrBadAmount expectation stays as it is.